The offline analyze command drives a bare spectrum analyzer with its own sample ring. It does not step the analysis the same way the live music analysis or the video export do, so results can drift apart. Offline stepping should go through the shared music analysis, using already-gathered sample windows, mono and optionally stereo.

Today MusicAnalysis only has run(), which pulls its windows from an AudioSource, with an optional mic ring. The analyze command avoids it. It keeps a ring of kAnalysisSize floats, unrolls it into a window each frame and calls SpectrumAnalyzer::analyzeSamples directly. That skips configureMusicAnalyzer and the stereo pair. I want a sibling to run() that takes spans of kAnalysisSize samples, oldest first, plus a sample rate. It configures mono_ with the settings and that rate and analyzes the window. It then runs left_ and right_ only when settings.stereo is on and both side spans are non-empty. In every other case hasStereo_ goes false, so a stale pair never survives. It returns mono_.frame(), like run().

Taking spans rather than a fake AudioSource keeps callers free to own their buffers. That matters for an offline driver that the analyze command and the video export probably share. The header needs span included. A test should pin down that the stereo flag with one side empty yields no pair, and that mono output matches run() for the same window.